After converting a GPS log, the user has to find the written HTML page and open it by hand. I'd like a command-line option, `--open`, that shows the page in the desktop's web browser once it is written. If the page cannot be opened, the run should say so but still count as a success.

Today the Options struct has fields for the front-end choice, help, version, an unknown option and the log and template paths. Nothing asks for the page to be shown afterwards. I'm adding an `OpenPage` flag that defaults to false. The parser sets it on `--open`, which is handled with the other options before the log path. The comment above the parser that lists the accepted options has to name `--open` too, and so does the usage text. The conversion threads the flag into ConvertLog. Opening goes through a new FrontEnd hook, so the desktop front end can use the default handler there and the other front ends can decide for themselves.

Opening only makes sense after WritePage succeeds. An empty page or a failed read must not trigger it. A failure to open is reported as a message, and the result stays kPageWritten, because the page exists either way. Tests should cover three things. Parsing `--open` alongside `--console` should set the flag. Exactly one open should happen, and only for a written page. When opening fails, the last message should be the "cannot open" text.